A button can't be disabled today. When a dialog wants a button greyed out until the user enters valid input, there is nothing to call, and a click still runs the button's action. Buttons should share enablement with the other controls, such as text fields, and a disabled button should ignore clicks.

Right now Button derives directly from View, and so does TextField, while the new pop-up button derives from Control. Button and TextField have no common place for enabled state. A Control base class is being introduced for that. TextField already moves onto it and checks isEnabled() in performReturn before running its action. I'm moving Button to derive from Control too, passing the frame through its constructor, and swapping the View.h include for Control.h. Adding a flag to Button alone would duplicate the same state across every control.

performClick needs the same guard as performReturn: a disabled button neither toggles its checkbox state nor runs its action. I'm updating the header comment to say so, and the implementation file has to match it. The Qt peer should probably reflect the enabled state on the widget, but that needs checking. A test should disable a checkbox button, call performClick, and confirm the state is unchanged and the action never ran. It should then re-enable the button and confirm both happen.